When a server floods the Winsock connection, the socket's read handler keeps pulling data until the socket runs dry. That can fill memory without limit and hold the window's thread for as long as the flood lasts. Each read event should take only a bounded amount, no data should be lost, and the rest should arrive on later events.

Today WinsockSocket::Receive loops on recv into a 16384-byte buffer until recv returns zero or less. Everything goes into received_, and it reports whether anything came. Against a fast sender over loopback, that loop may never end, so one FD_READ can grow received_ without limit and block the thread. Nothing downstream needs more per event than the answer reader can keep. Taking query::AnswerReader::kMaxHeaderBytes plus one byte is enough, because that extra byte lets the reader tell that the header is too long. So I cap the total taken per call at that amount, and I shrink each recv request to whatever is left under the cap. Winsock posts FD_READ again when data remains after a recv, so stopping early loses nothing. I will still check that the event path reads again rather than waiting. The return value becomes taken > 0.

A test should run a server of its own on 127.0.0.1 that sends several megabytes of patterned bytes and then closes. It should check that every DataArrived reports at most the cap, and that the joined data equals what was sent, so nothing is lost.